The 3G preview takeover in CNetPreviewEngine::Preview3GStart checks the handle, takes the slot's lock and looks up the session by hand. Its error codes differ from path to path. It should reach the session the same way the other engines now do, so locking and errors stay consistent.

Today Preview3GStart rejects an out-of-range index with ZAN_ERR_PARAMETER. It checks GetSession and SlotLock outside the lock and answers ZAN_ERR_ORDER. Then, under CLuxAutoLock, it fetches the session again and answers ZAN_ERR_PARAMETER if it has gone or belongs to another user. So a session that disappears between the two lookups gets a different code than one that was never there. The other engines are moving to the shared WithSession helper, and this is the remaining copy of that pattern here. I move the body into a lambda passed to WithSession. Inside it I keep only the owner check against request->userId, which still sets ZAN_ERR_PARAMETER, plus setting taken and calling session->Preview3GStart. Any nonzero result goes to refuse(), as every early return did before, and the rc handling after it stays as it is.

The Halvex engine keeps its own range check to hold ZAN_ERR_PARAMETER for bad handles. That suggests WithSession probably reports invalid or empty slots differently, so I need to look at what it sets before dropping the range check here. A test should pin down a few things: the error for an out-of-range handle, the error for an empty slot, a ZAN_ERR_PARAMETER refusal for a foreign user, and that taken is set only when the session call actually runs.